Starting prax with Qt's own options, such as "-platform offscreen" or "-style=fusion", goes wrong: our command-line check reads them as bundles of single letters and reports nonsense. Because of that, any early parse error is set aside, so a genuine mistake like "--frobnicate" is not caught before the window system starts. "--help-all" is not treated as a help request. The help text shows "<executable_name>" where the program name belongs. Qt's options should pass through untouched, real errors should be reported straight away, and both help options should print readable usage naming "prax".

parsePraxCommandLine builds a QCommandLineParser with the default single-dash mode, so "-platform" is read as compacted short options and the parse fails. main only answers early when the result is not Error, so every error, including "--frobnicate", is left for later. The help branch checks only the help option object returned by addHelpOption, so "--help-all" does not reach it. helpText() is called before any QCoreApplication exists, which is why "<executable_name>" appears in the output.

I switch the parser to ParseAsLongOptions, so "-platform" becomes one unknown option named "platform" and "-style=fusion" becomes "style". On a parse error I keep unknownOptionNames() in a new unknownOptions field. A method, onlyQtOptionsUnknown, returns true only when the result is an Error, the list is not empty, and every name is on a fixed list of Qt and X11 option names. main then answers early unless that method is true. Real mistakes are reported before QApplication starts, and the Qt-only cases are still checked again once QApplication has taken its options out. I chose a name list over creating QApplication first, because the point of the early parse is to answer help and version without touching a window system. One edge case: with long-option mode, "offscreen" after "-platform" is collected as a positional argument. That only matters for the early result, which is discarded here. "-v" and "-h" should still match their options by name. I check "help-all" by its string name and replace the placeholder with "prax".

Tests should cover "--help-all" giving ShowHelp with the usage text and "-v" giving ShowVersion. They should also check that "-platform offscreen q.sql" and "-style=fusion -reverse" count as Qt-only, while adding "--frobnicate" or passing a plain file does not.